The update code's tree walks cross file-system boundaries. When a cycle clears or removes a left-over folder, or settles permissions on a new bundle, it walks into any folder mounted inside, including a bind mount of the same disk, and changes modes or deletes data there. It also cannot read the access of a bundle folder the person owns but cannot read themselves (for example 0311 or 0000). Walks and removal should stay on their starting file system and leave mounted folders untouched. An own unreadable bundle should still be read, only when it is still the expected folder, and keep its mode.

Today walkFolder takes an fstat of the starting folder and then, for each child folder, opens it with O_NOFOLLOW and descends. In removing mode it first calls giveOwnerAccess on the child, so the child becomes owner rwx. Nothing checks whether the child is a mount point. A folder someone mounted or bind-mounted inside the staging area or the bundle is therefore made writable and emptied like any other folder. clearFolder has the same gap: it opens the folder by device and inode and removes the listed entries. It only opens the parent afterwards for the final unlinkat, and it never asks whether the folder itself is a mount.

Comparing st_dev alone is not enough, because a bind mount of a folder from the same disk reports that disk's device. The mount id from statx (STATX_MNT_ID) does tell the mounts apart. Linux before 5.8 does not fill it in, so the stx_mask bit is checked and the device serves as the fallback. I'll keep a small pair of device and optional id, and a comparison that requires equal devices and, where both ids are known, equal ids. statx on the named entry with AT_SYMLINK_NOFOLLOW reports the mounted root when the entry is a mount point, which is what the check needs. AT_EMPTY_PATH handles the folder itself, and AT_NO_AUTOMOUNT keeps the probe from triggering an automount. makedev needs sys/sysmacros.h.

Inside enter, the mount check has to come before giveOwnerAccess, so a mounted folder gets no permission change either. A child on another mount is then treated like a folder that cannot be opened: returning false fits the existing "passes a folder it cannot open" path. One edge case matters. In removing mode a folder may vanish between listing and entering. statx then fails with ENOENT, and below the first level that should be passed the same way the later openat failure would be. At the top level a missing root should still fail. In clearFolder I'll open the parent first and refuse the whole removal unless the folder and its parent share a mount. The header comment for removal should say it never goes into another file system.

Second, the access of the bundle. folderAccess opened the folder and simply failed if that was not possible. For the person's own folder with no read permission this reads as "not accessible", and the caller then may treat it wrongly. When openat fails with EACCES, I'll give owner access, reopen, and put the mode back with fchmod if it changed. giveOwnerAccess gains optional device and inode arguments and leaves the mode alone unless the entry is still that folder. After opening, the folder's identity is checked against the expected device and inode, and anything else yields nullopt. If the restoring fchmod fails, the function also returns nullopt rather than report a mode the folder no longer has. The reported mode prefers the caller's modeBefore, then the mode before my own change, then the current one. The caller in checkBundleAccess passes m_bundleDevice and m_bundleInode and rechecks isRunningBundleAt when nothing comes back.

While I'm here, the names FolderAccess, folderAccess and restoreFolderAccess describe the bundle specifically, so they become BundleAccess, bundleAccessOf and restoreBundleAccess. accessBelow becomes settleEntry, since it gives group and access list as well as computing a mode. The header and the member m_bundleAccess follow.

Tests should cover these cases, probably in a user namespace since bind mounts need privilege. A bind mount inside a removed tree must survive with its contents and modes intact, and the walk must report false. clearFolder must refuse a staging folder that is itself a mount point. A 0000 or 0311 bundle must be read, and its mode afterwards must equal the mode before. A folder swapped in at the path must yield nullopt with its mode unchanged. A folder removed mid-walk must still be passed.